The change-feed tests build a changed tree whose paths are all plain ASCII words. As a result, nothing exercises a path that a checkpoint line or a request path has to escape, such as a directory with a space and a percent sign in its name.

The tests also lack two conveniences. There is no easy way to look up a snapshot's id by name from a test. There is no easy way to combine the change counts of an interrupted run and its resumed run, so a test could check that together they delivered every change exactly once.

Those cases matter for resumable feeds and should be covered.

Today MakeChangedTree writes "keep", "busy", "gone", "new/a", "new/b" and "top" under the root, then takes the newer snapshot, and all of those names are plain. A bug in escaping a path, either when the feed saves it to a checkpoint line or when it puts it in a request path for a parent listing, would pass unnoticed. I want one directory that forces both: "odd name %41" holding a file "x y". The space must be escaped. The "%41" is meant to catch anything that unescapes twice or fails to escape a literal percent.

I write it before the newer snapshot, so it shows up as a create with a new parent directory. I also update the header comment so it still describes every part of the tree. Any test that counts exact totals from this tree probably needs one more create, and maybe a directory create, so those expectations still need a look.

For resume tests I need two small helpers in the feed_test namespace. SnapshotId opens a CResilientSession as admin, connects, and runs ListSnapshots through session.Run as a Get. It returns the id whose name matches, and 0 on any error or when no snapshot has that name; callers treat 0 as a failure. AddCounts merges one ChangeCounts into another key by key, so the counts of a first run cut short and a resumed run can be compared against a single uninterrupted run.

A test should pin down several things. The odd path comes back exactly as written, with attributes from its parent's listing. A feed interrupted mid-way and resumed from its checkpoint delivers, in total, each change exactly once, including the odd-named one.